There is currently no way to see how the cards in a reader differ from its data file in the folder without syncing or dumping both by hand. I want a command that reads the reader's slots, compares them with the file, and prints one line per differing slot with the reader card, the file card and the action. It should work as a dry run that leaves the folder unchanged. It is also worth exposing a comparison between two VTD files next to the existing VTD commands.

This file registers the standard CLI commands on the dispatcher. It already adds the VTD commands (new, info, dump) and the reader commands (search, read-cards, read-functions, get-params, print). Two commands are being written elsewhere: DiffCommand, which is declared beside GetParamsCommand in the link-commands header and implemented in a new source file, and VtdDiffCommand, which lives in its own header, cli/VtdDiffCommand.h. Neither command is reachable until it is included and added here. I put VtdDiffCommand right after VtdDumpCommand so the VTD group stays together, and DiffCommand after ReadFunctionsCommand among the reader commands. DiffCommand's header is probably already included here because GetParamsCommand is in it, so only the VTD header needs a new include.

The design of the diff itself is in the command. Without --mark it reads into a copy of the reader's file, so a dry run leaves the folder as it is. It returns kExitDifferences when any slot differs. Registration has its own risk: "diff" must not clash with another command's words, and the VTD diff probably has a different first word. A test should dispatch both command words, check that each reaches its command, and check that "diff" without --folder fails with an error.